The log-hook header describes thread-safety but says nothing about thread cancellation. Callers cannot tell whether a cancellation request can unwind out of a logging call, or what happens to a request made during one. That matters for cleanup code that logs. The header should state the rule.

The header already promises that every function may be called from any thread, even from a fatal-signal handler, and that the writers in LogHooks are read with one atomic load. It says nothing about cancellation. Nearby file and pipe code is getting explicit cancellation rules: waits are cancellation points, and releasing steps take no request up. The logging entry points need a matching statement. My plan is to state that these functions let nothing out: the writers run with cancellation held off, and a request made meanwhile acts at the caller's next cancellation point. Next to the LogHooks struct I note that a writer itself may act on a cancellation, so anyone supplying hooks knows the wrapper is what holds it off.

I am documenting rather than changing the hook signatures. The wrappers probably need to disable and restore cancellation around each writer call, and that implementation still needs a look. A test should cancel a thread while a writer is blocked. It should check that the log call returns normally and that the thread unwinds only at its next cancellation point.